Text from files and URLs that we print to the terminal is only partly cleaned. ASCII control bytes are escaped. C1 controls written as UTF-8 (U+0080–U+009F) still reach the terminal as they are, and so do stray high bytes and malformed or overlong UTF-8. Bidirectional marks, embeddings, overrides and isolates also pass through, so a name can be drawn in a different order than its bytes. All of these should be shown as visible escapes. Valid non-ASCII text, such as Turkish, Japanese or emoji, must still print unchanged.

Right now ForTerminal looks at one byte at a time. It escapes bytes below 0x20 and 0x7F as \xHH through snprintf and copies every other byte as it is. That works for ASCII controls. But a terminal that reads UTF-8 also acts on U+0080–U+009F, for example U+009B, the C1 CSI, and U+009D, the OSC. Some terminals also act on a lone 0x9B byte. Bytes that do not form valid UTF-8 go out untouched too. The bidi formatting characters (U+061C, U+200E/F, U+202A–U+202E, U+2066–U+2069) are printable bytes as far as the current check is concerned, so a name like "a<RLO>gnp.swf" is drawn reversed.

Fixing this means ForTerminal has to think in code points, not bytes. The file already has what it needs. Utf8Length checks a sequence, and Decoded, which sits in the anonymous namespace and is used by DisplayWidth, turns it into a code point. I will move the decoder out as DecodedUtf8 so both callers share it. I will add IsHiddenControl for the set of code points to escape. The loop itself goes into AppendForTerminal, which writes into a caller's string, and ForTerminal becomes a thin wrapper around it. Printable ASCII is by far the common case, so I will keep a start index and append whole runs instead of pushing one byte at a time. Each escape is built from a small hex table, which lets the cstdio include go.

For escaping I have two forms in mind. A valid sequence whose code point is a hidden control becomes \u plus four hex digits. Every code point in the set is at or below U+FFFF, so four digits are always enough. Anything else outside printable ASCII, meaning an ASCII control, DEL, a stray continuation byte, 0xFF, or a lead byte with no valid sequence after it, becomes \xHH for that one byte. After such a byte, scanning goes on at the next byte. So a sequence that is cut short, like E2 80 followed by "x", comes out as \xE2\x80x.

For this to hold, Utf8Length has to stop accepting things that are not characters. Today it takes any lead byte of the form 110xxxxx, including C0 and C1, which are always overlong. It takes 11110xxx up to F7. It never checks the range of the second byte, so overlong three- and four-byte forms, surrogates (ED A0..) and values past U+10FFFF (F4 90..) all pass. Without that check, C0 9B would decode to U+001B and slip past the escape. I will limit two-byte leads to C2–DF and four-byte leads to F0–F4, and add the second-byte checks for E0, ED, F0 and F4. DisplayWidth also relies on Utf8Length, so malformed input now falls into its length-zero branch more often. I still need to check what that branch counts, and whether callers that pad using ForTerminal output expect that count.

Other things to change: the header probably needs declarations for IsHiddenControl, AppendForTerminal and DecodedUtf8. Any caller that currently does out += ForTerminal(x) could switch to the appending form, which is worth a look.

The test should be a table of cases. It should cover plain ASCII unchanged, ESC, newline and DEL as \x. It should cover U+0080, U+009B, U+009D with U+009C, and U+009F as \u, with U+00A0 left alone. Every bidi code point should appear, with neighbours U+2029 and U+2065 left alone. Turkish, Japanese and an emoji should stay. Malformed input should be escaped byte by byte: a lone 9B, FF, a trailing lead byte, a truncated sequence, C0 9B, E0 80 AF, ED A0 80 and F4 90 80 80. U+10FFFF should still pass as it is.